When building an effect path fails partway because a limiter's buffers cannot be allocated, that limiter is thrown away entirely, and the path never reports itself complete. The path should instead keep the limiter object even though it has no buffers and no settings yet. Once the dry limiter exists this way, the path should count as complete so the effect can run. A later attempt should fill in only what is missing: the buffers and the gains. Under memory pressure, work already done should not be lost, and an effect should not stay off longer than it needs to.

Today `MakePath` allocates the two work sets first, nine blocks each, and then one limiter after another. If a limiter's buffer allocation fails, that limiter is dropped as a whole. The current sweep test encodes this. It expects `IsComplete()` to be false after every failed allocation. It expects no limiter at all when the failure lands among the first 18 allocations. It checks `LIMITER_BUFFER_TAG` blocks only in whole multiples of `kLimiterBufferBlocks`. It also asserts only that the allocation count is greater than 18, which is loose.

I want a failed buffer allocation to leave the limiter object in place, unallocated and unconfigured. A limiter's object and its buffers are separate allocations, so keeping the object is cheap, and a retry does not have to make it again. I also want completeness to depend on whether the limiter objects exist, not on whether their buffers do. With the dry limiter kept this way, the path is complete and the effect runs. `MakePath` still returns false, so the caller knows the attempt fell short, and a second call then allocates the buffers and applies the gains. The alternative the old comment describes is rolling a limiter back to nothing. That is simpler to reason about, but it makes every retry redo work and keeps the effect off even though its parts are there.

The allocation order now becomes something the test can state exactly. It is 18 work-set blocks, then for each limiter one object plus `kLimiterBufferBlocks` buffers. I'll assert equality against that total instead of "greater than 18". Each failure index then maps to an outcome. Up to 18, there is no limiter. At 19, the effect limiter's object fails, so there is still none. Between 20 and 18 + kLimiter, the effect limiter exists but is not allocated. At the next index, the dry limiter's object fails, so the dry limiter is absent and the path is incomplete. Beyond that, both objects exist and `IsComplete()` is true, even if the dry limiter's buffers failed. The boundaries are off-by-one sensitive: `n > kWorkSets + 1` means the effect limiter is kept, and `n > kWorkSets + kLimiter + 1` means the dry limiter is kept.

For the retry, I'll check more than the boolean. After a second `MakePath`, both limiters should report allocated buffers. The configured gain should be 2.0 on the effect limiter and 1.0 on the dry limiter, across all 8 channels. This proves that a retry on a kept but empty limiter really applies its settings instead of skipping it because the object already exists. This needs inspector access to a limiter's allocation state and its configured gains, probably through a `PeakLimiterInspector` test helper, if that does not exist yet. `SCOPED_TRACE(n)` replaces the repeated `<< n` suffixes.

On the production side, the limiter's buffer allocation has to fail without destroying the object. `MakePath` has to skip re-creating existing objects while still allocating and configuring any that are not yet allocated. `Free()` has to release a half-made limiter correctly. The final check, that live counts for the work-set, limiter and buffer tags are zero after `Free()`, covers every one of these states.